The weight training dialog's group box reads "Sets and repetations", which is misspelled. Several other dialog captions and labels across the UI have similar typos. These are visible to users, look unprofessional, and should be corrected to proper English.

Right now the kSetsGroup group box in kWeightTrainingItems carries the caption "&Sets and repetations". This is a plain spelling mistake in a user-visible string. The intended word is "repetitions". I keep the "&S" mnemonic exactly where it is so the Alt+S accelerator does not change. I also leave the control ID, the AfxAt(1, 1) placement and the child items untouched. Only the text changes.

This is one of a batch of typo fixes in other dialog tables. Those include "Active periode", "Hearder settings", "D&esimals", "requred", "calculater", "diamter", "preceede" and "Defalt". In "D&ecimals" the ampersand stays after the D. That keeps the same mnemonic letter, so no accelerator collisions appear.

Some tests or code may compare these captions literally, and translation tables may key on the old English text. That probably needs a check. A test could assert the new caption and confirm the mnemonic is still Alt+S.